Several test fixtures each build their own scratch directory by hand. Each one joins the system temp path, the process id and the current test's name, creates the directory, writes files with raw streams and removes everything in TearDown. The screen-program fixture is one of them. The copies have drifted apart. One names its directory by pid only, and small helpers such as readFile are duplicated too. I want one shared way for a test to get a private scratch directory that is always cleaned up, with no visible change to what the screen tests check.

Today ScreenProgram::SetUp builds `dir` from fs::temp_directory_path(), getpid() and the gtest test name. It creates the directory and writes zem.ini through a std::ofstream. TearDown then calls fs::remove_all. The timing, settings, program, configuration and image-file fixtures repeat the same pattern with small variations. The image-file one uses only the pid, so two tests in the same run share one directory. This copy needs `<unistd.h>` and `<fstream>` just for this. If a setup step throws, the cleanup depends on TearDown running.

I'm moving this into a shared RAII holder, zemtest::TempDir, in support/temp_dir.h. It is constructed with a prefix like "zem-screen", owns the directory's lifetime and removes it when the fixture is destroyed. Keeping a plain fs::path plus a helper function would still leave each fixture to remember its own cleanup. Making `dir` a member that cleans itself up lets me drop TearDown here altogether. In this file the fixture still writes through `dir / "name"` paths, so TempDir has to support operator/ that returns a path. It also needs path() for the places that want the directory itself, such as options.workingDirectory, and a write(name, text) helper so SetUp becomes one call. With that, `<fstream>` and `<unistd.h>` are no longer needed here.

The naming still has to keep tests apart. Two tests, or two processes running at once, must not collide, so the helper has to make each directory unique on its own rather than trusting the caller. Member order matters in the configuration fixture, where `root` is initialised from `dir.path()`. `dir` has to be declared first there. No new test is needed. The existing screen tests should pass unchanged, and the temp directory should be empty of zem-screen leftovers afterwards.